The NbSamples argument of the logging command is only checked when the run log is created. The command line parser accepts any third word and passes the raw text along, so parsing and the run-log code each hold half of the argument handling. A bad count is reported late, and the run log cannot be built or tested without going through text. I want the parser to read and range-check the count, keep reporting a bad word exactly as the user typed it, and hand the log a plain number. The run log's messages should sit with the tool's other user-facing texts, and the code should live in the application's namespace.

Today this file does two jobs. It holds ReadCount, an atol-like parser whose limit and blank test sit in a file-local namespace. ReadCount skips C-locale blanks, takes one optional sign, accumulates digits, and clamps at kCountLimit (2^31) so it never overflows. The file also holds Create, which calls ReadCount on the NbSamples word, rejects anything negative or at or above MaxLogEntries with "ERROR NbSamples out of range", and then callocs the entries. So the parser hands over an unvalidated string and the log does the checking. The usage error and the range error come from different places, and every run-log test has to invent a word such as "100" to get a capacity.

The fix is to move parsing and range checking to the command line parser and have log creation take an int32_t. I'm renaming Create to CreateRunLog(log, path, runCount, out) so the name says what it builds. ReadCount and the limit go to the command-line side, where the fuzz target will reach them as app::ReadCount and app::kMaxLogEntries. The command line result then carries runCount instead of the nbSamples text. I could keep validation in Create and just pass a number, but then a negative int32_t would still need a guard here. Keeping the check in one place, the parser, is cleaner. CreateRunLog simply trusts its argument. A zero count still skips calloc and leaves entries null, the same as before.

While I'm in here, the hard-coded strings ("ERROR not enough memory…", "Writing logfile...\n", the open and write errors) should come from the shared texts table, kAppTexts, in app/texts.h. That way the usage text and these messages live together. The format arguments stay the same (%ld for the count, %s for the path), so the table entries must keep those conversions. The WriteLogFile test still expects "Writing logfile...\n" exactly, so the table must hold the same wording.

The big-endian fix-up in WriteLogFile hand-rolls a byte swap and carries a static_assert that the host is either little- or big-endian. I'll replace the swap with common::EncodeLe32 writing each entry's bytes in place. The value is passed by value before the bytes are overwritten, so aliasing is harmless. With an encoder that produces little-endian bytes whatever the host, the branch can simply be "native is not little" and the static_assert can go. On little-endian hosts the branch still compiles away.

Everything moves into namespace app, so callers and tests need `using namespace app` or qualification. The fuzz target needs to include the command-line header instead of program_control.h and run_log.h. Its expectation for L also has to change: L succeeds only when there are at least three words, the word isn't T, and ReadCount of the third word falls in [0, kMaxLogEntries). Its ReadCount-versus-reference check should keep working unchanged.

For tests, the ReadCount atol-equivalence table and the refusal cases belong with the parser now. The parser tests should pin 1073741823 as accepted and 1073741824, 2147483648, the twenty-nines, "-1" and " -7x" as refused with exit code 1 and the word echoed as given. Lenient inputs still parse: "12abc" gives 12, "abc" gives 0 and " +7" gives 7. On the run-log side, CreateRunLog needs a zero-fill test over counts like 0, 12 and 100000, checking empty output, the path, the capacity and zeroed entries. The FillLog helper should take an int capacity, and the little-endian file layout tests should stay as they are.